In the main window, the output-format buttons (BMP and GIF) and the execute button do nothing when clicked, so frames cannot be exported from the GUI. Clicking a format button should select that format. Clicking execute should run the export and then tell the user the result: a warning dialog if it failed, an information dialog if there is something to report, and no dialog otherwise.

Right now connect_input in Form1 wires the scrollbars, for example adjust_x and adjust_y, through forward(), which runs a model mutation. The buttons output_bmp, output_GIF and bt_exec have no connections, so clicking them has no effect. The handlers in the export code (output_bmp_Click, output_GIF_Click, bt_exec_Click) take the model, so the format buttons fit the existing forward() pattern unchanged.

bt_exec is different because it returns an outcome that has to turn into a dialog. I don't want to push that through forward(), since it runs a lambda with no return value. Instead the bt_exec slot calls bt_exec_Click directly, calls model_.notify() itself so the view refreshes, and then maps the outcome with export_message. The mapping stays in the export layer, which probably keeps it testable without widgets. If is_error is set, the slot shows QMessageBox::warning. If the text is non-empty, it shows information. An empty non-error message shows nothing. Both dialogs use QCoreApplication::applicationName() as the title, so the file needs the QMessageBox and QCoreApplication includes. A test should check that export_message produces an error, informational and empty result for the matching outcomes, and that each format button changes the model's selected format.